Fitting a relief surface to a large picture uses far more memory than the final surface needs. While the knots are being refined, several full pole grids are alive at once, so big pictures or high pole limits can run out of memory. At any moment the fit should hold only one pole grid. The returned surface and error figures must stay exactly as they are now.

Each round of fitSurface copies `trial` into `result.surface`, a full pole grid. When the fit goes on, it copies `trial` again into `next` just to swap in the refined knots and count poles. So up to three grids exist at the same time, and the copies are thrown away once the next fit rewrites the poles. I count poles straight from `nextU`/`nextV`, falling back to `trial`'s knots. If the count passes `limits.maxPoles` I break before building anything. Otherwise I move the new knots into `trial` itself. I keep the surface only once, by moving `trial` into `result.surface` after the loop. Every break happens before the knots change, so `trial` still matches its poles there. The early `return result;` inside the loop no longer has a surface from an earlier round, and I need to check what callers expect on that path. fitPoles must also clear and shrink the old poles before it assigns the new grid. A test should check that surfaces, `errorReached` and `withinTolerance` are unchanged, including when the pole limit stops the fit.